The bidi update (-M for media, -C, -O) sometimes gets a PPD that was cut off partway, for example after an interrupted write. Each switch should do one of two things. It can refuse with status 13 and leave the PPD byte for byte as it was. Or it can rewrite the PPD without adding any cupstestppd failure the cut file did not already have. Today the media update can go ahead on a cut PPD and leave choices outside their option or a default line without its "*", so the queue ends up with a PPD that cupstestppd rejects. That gap needs to be closed and covered by a test.

The media update gates its rewrite on mediaLandmarksHold. That function walks the PPD with a LandmarkWalk. It copies to "*DefaultPageSize:", to each "*Default" line for PageSize and PageRegion, and to "*DefaultPaperDimension:", dropping up to each section's end. At the end it checks walk.safe() together with the constraint landmarks. It ignores what copyTo returns. So when a cut PPD lacks one of those default lines, the walk probably carries on and can still report itself safe. Nothing checks that a found default line really sits inside its own option either. The rewrite can then put PageSize or PageRegion choices outside their OpenUI/CloseUI pair, or write a default line where the "*" form no longer holds.

The fix belongs in the gate, not in the writer. Each copyTo should fail the check as soon as it misses its landmark, and after each option's default line I want walk.insideOption(option) to hold. I could lean only on safe() at the end, but that only catches what the walk tracks. Failing at the first missing landmark makes refusal follow directly from "a section the update rewrites is absent", which is the rule I want to state for all three switches.

The test should sweep cuts instead of picking a few by hand. I'll cut the model PPD at 60 evenly spaced points, roughly every eighth line, and run each of -M, -C and -O on each cut. For each switch I find the last line it needs from the model PPD itself: "*OpenUI *OutputBin" for -M, "*CloseUI: *PrinterImage" for -C, "*CloseUI: *SR" for -O. Media also needs the constraint block whole once it has begun, so a cut between "*% Media Constraints BEGIN" and its END must be refused as well. A refusal has to return kFileFailed and leave ppdOf(kQueue) equal to the cut text. Any other cut has to return kDone.

To say "adds no failure" I compare the cupstestppd **FAIL** lines before and after the update. I strip the " on line " suffix because the rewrite shifts line numbers. I rewrite the cut PPD before each switch so one update never feeds the next. The last cut keeps the whole file, so the full PPD is covered too. I should check that the needed landmarks for -C and -O match what their own landmark checks demand. If they don't, the sweep will show it.